When a ventilation network has parts that are not tied to the surface, the run goes ahead and says nothing. This covers closed loops off on their own and nodes with no roads at all. When a fan or a fixed airflow pushes air into such a part, the run cannot balance, and the user still gets no reason. A negative road resistance is not rejected the way a zero one is. A run that stops at its iteration limit does not say how far from balance it is.

Before each run, the user should get one warning that names the affected nodes and the fans or fixed-flow roads involved. Negative resistance should be refused like zero. A run that stops at its limit should report the largest imbalance, in m3/min, and the node where it occurs.

Today a road with zero resistance is refused with an error mentioning "resistance 0: 10-2". A negative value is not covered by that wording and probably not by the check either, and physically it is just as meaningless. I'll widen the test to "0 or below" and make the message say so. I also need to add a negative case that expects the same error and the same refusal.

The bigger gap shows up in the "no surface node" and "disconnected part" cases. Both expect an empty message, and the reporter records no kinds at all. The solver iterates, may stop at its limit (result -1), and the user never learns that some pressures are simply undetermined. It is also never told that node 30 has nothing attached. I want a check that runs before the solve and groups underground nodes into the districts that roads join to the surface. It should report each district that is not joined, and each node with no road, fixed-flow road or fan. The wording has to handle singular and plural: "node 20" against "nodes 20, 21", and "Node 30 has" against "Nodes 30, 31 have".

A plain isolated district only makes its pressure level arbitrary, and the flows inside it can still settle. The loop with a booster is such a case, and it must not be treated as hopeless. A fan or fixed-flow road that carries air across the boundary of such a district is different. The air has nowhere to return, so mass cannot balance. I'll keep that as a separate flag, `airCannotBalance`, and give it a distinct message naming the link. The "connected through a connection" case ties node 12 in only through a fixed-flow road of zero and a fan, yet it must produce no warning. So I need to look carefully at which links count as joining. Probably a zero fixed-flow road acts as a plain connection, while fans and nonzero fixed-flow roads do not.

These are warnings, not errors. The run still proceeds, and refused stays false in those cases. All lines go into a single message, joined by newlines and shown once before the run, so the user isn't flooded. The outcome should also carry the check itself, with its warnings and the flag, so tests can compare the exact list.

For a run that hits the iteration limit, I'll add a second warning. It says the limit of N iterations was reached without converging, gives the largest imbalance with three decimals in m3/min, and names the node "at node X.". That means computing the net inflow at each node and picking the largest absolute value, keeping its sign. The mass flow is converted by dividing by kGammaQ. A converged run must still report nothing at all.

The table-driven bad-input test has to change its expectations. Its old assumption was zero or one message of one kind. Now it expects one message when a text is given, plus one extra warning when the result is -1, and every kind must be either the expected one or that limit warning. A new test table should pin down the check's warnings and flag for the four shapes above, and confirm the joined text appears once in the reporter. A separate test should cap maxIteration at 6 on the draught network. It then checks that the reported node and value match the larger of the two node inflows, and that the converged network stays within 3 kTau and stays silent.